Two problems in URL transfers. With a speed limit and several connections, the connection that resumes first after a pause takes everything the limit allows, and the others get paused again on the bytes they were already holding. They can be starved indefinitely. Every paused connection should hand over its held bytes each time the limit releases them. Separately, callers cannot tell a server that answered with an error from one that was never reached. They need that distinction to decide whether to retry or move to another source.

When the speed limit's delay reaches zero, resumePaused walks connections_. For each paused, unretired connection it clears the pause, zeroes windowBytes and calls curl_easy_pause with CURLPAUSE_CONT. As the existing comment says, resuming hands the held bytes over at once through connectionBody. connectionBody checks speedLimit->delay() again on every call. Once the first connection's bytes are counted, the delay is probably positive again, so every later connection is marked paused and returns CURL_WRITEFUNC_PAUSE on the same bytes it already held. The loop order then always favours the same connection.

I'll add a releasing_ member that is true only for the length of that loop. connectionBody skips the delay check while it is set. Each held chunk gets through, and the limiter catches up at its next check. I prefer this to reordering or rotating the connections: rotation would still leave most connections starved on any one release. Held bytes are data libcurl already has, so letting them all through once does not really break the limit. The cancelled_ and retired checks still come first, so a retired connection is still refused while releasing_ is set. The member is declared in the header, beside a new reachedServer_ member.

For reachedServer_, takeReply sets it, because any reply means the server answered. requestDone also sets it when c.status() is non-zero, before the retired and cancelled early returns, so no answer is lost.

Tests should cover these cases. With two or more paused connections, one release delivers the held bytes of all of them, not just the first. A refused connection leaves reachedServer() false. A 404 or 500 reply sets it true.